The test sources are formatted inconsistently, and that inconsistency is not what the project's formatter produces. Some braced initializers have a space before the brace (`std::int64_t {0}`, `Case {100.0, 40.0}`, `std::atomic<bool> done {false}`) while others do not. Short single-statement loop and `if` bodies are sometimes wrapped onto a second line and sometimes kept on one. As a result, running the formatter over the tests produces unrelated churn in later changes. The tests should match the formatter's output exactly, so that future reviews only show real edits. No test behaviour should change.

In the packet ring buffer test file, `packetFiles` splits its one-line counting loop over two lines. Several initializers carry a space before the brace: `Case {...}` in the eviction test, `std::make_pair(std::int64_t {0}, std::int64_t {301})`, the close test's `std::int64_t {0}` pair, and `std::atomic<bool> done {false}`. The sibling test files show the same mix. They have wrapped one-statement `if` bodies, `AVRational k90k {1, 90000}`, one-line struct definitions crammed with members, and a comment preceded by two spaces. The cause is probably hand edits that never went through the formatter, or a formatter config that changed after the tests were written.

I can fix this by hand-editing only the spots I notice, or by running the configured formatter across the test tree and accepting its output as-is. I prefer the second. Hand edits would drift again, and the formatter output is the thing future runs will compare against. So I accept whatever it emits. That includes choices I might not write myself: it collapses a short `PrintTo` body onto one line, writes the empty class body as `{ }`, reorders `using` declarations alphabetically, column-aligns the codec case table, and breaks a `std::replace_if` call after its opening parenthesis. It also expands one-line local `Case` structs into one member per line.

The edge cases are about meaning, not layout. Removing the space before a brace must never change which constructor is chosen, and it does not: `std::int64_t{0}` and `std::int64_t {0}` parse identically, and the same holds for `Case{...}` and `done{false}`. Joining a loop body onto its header keeps the same single statement. The `count += extension == ".bin"` accumulation is unchanged, as are the validRange expectations of (0, 301) and (0, 0). The comment text on the -1 lookup stays the same; only the spacing before it changes.

Nothing outside the test sources has to change. The formatter configuration probably already encodes these rules, but that still needs a look if any file disagrees. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.